Pasting a line copied from a terminal or a web page into the input field brings its trailing line break, tabs and control characters into the phrase. A stray break can split an entry in the phrase base or a line in the log. The field and the model should both end up holding one clean line, and the user should see exactly what the model holds.

Today the edit binding's onTextEdited converts the widget text to program text. It only replaces characters that are outside Windows-1251 with "?". If that conversion changes the text, it writes the result back to the widget and keeps the cursor in place. A pasted "\n", "\r\n", tab, ESC or DEL goes through untouched into Edit1 and from there into the turn. In the turn, readPhrase takes the input text as it stands. I want one shared rule, singleLine: a break at the end is dropped, breaks and tabs inside become blanks, and other control characters go. Applying it in onTextEdited as well as in readPhrase means the field shows exactly what the model stores, and the existing write-back path already updates the widget.

The test for the view should paste with QLineEdit::paste from the clipboard. That path probably reaches onTextEdited the same way typing does. The test should cover two cases. A text with a trailing "\n" must leave "Кюрщц бжъ" in both Edit1 and the widget. After moving to the end, a paste of " раз\r\nдва\tтри\x1b\x7f\r\n" must append as " раз два три". This pins down both the blank substitution and the removal of the control characters.